Saving stock documents takes item row locks in every save, even when the transaction already holds them. Those repeated requests can wait on or deadlock with other saves. Worse, the barang rows are already held shared by the lines' foreign keys, which defeats the intended one-after-another ordering. The connection should remember which row locks its open transaction already holds, so a held lock is not asked for again. It should forget them whenever the transaction ends or the connection resets.

Today the connection tracks m_inTransaction, m_autoCommit and its temporary tables. Nothing records which rows the current transaction has already locked. The stock code is moving to lock stokakhir rows in key order and to skip locks already taken, so it needs a per-connection memory: a set of keys chosen by the caller, noted through noteLock and checked through holdsLock. I keep it on the connection rather than in the stock module because the lifetime that matters is the transaction's. Only the connection sees every point where a transaction begins or ends, including errors and lost connections. noteLock records a key only when m_inTransaction is true. In autocommit mode a row lock lasts one statement, and remembering it would make a later caller skip a lock it needs.

The main risk is a stale entry: if the set outlives its transaction, a later transaction would believe it holds a lock it never took. So I clear m_locks everywhere the transaction state resets. That means connect, disconnect, markLost, setAutoCommit, startTransaction, commit on both its success and failure paths, and rollback, cleared before the ROLLBACK exec in case that throws. A test should note a lock inside a transaction and see holdsLock turn true. It should then see the set emptied after commit, rollback, a failed commit and markLost, and see that a note outside a transaction is ignored.